The shared test helper for relative closeness is called as if it were a plain noun, which reads poorly inside EXPECT_TRUE. It should have a predicate-style name, and every test file that uses it should follow. Several tests also compare whole matrix rows by looping over columns and calling the scalar check on each element. When one of those fails, it reports only an index, often without saying which value differed. Comparing a contiguous run of values should be a single check that says where and by how much they differ.

Right now the tests call test::NearRel(a, b, tol) and wrap the bool it returns in EXPECT_TRUE. Some files import it with a using-declaration and others qualify it in full. For row comparisons the tests loop. In this file, PrincipalPointShiftOfYIsCompensatedByTheMeasurement runs j from 1 to 8 over row 1 of two result matrices. The rotation-matrix test nests two loops over a 3×3 product. The intersection test walks columns 2 to 5 of every row. Each loop produces many separate expectations, and a failure streams only an index.

I'll rename the predicate to IsNearRel so the call reads as a question. This is a mechanical rename, but it touches every caller: the using-declarations in the rotation and least-squares test files, the qualified calls in this file and in the distortion command tests, and the unqualified calls in the resection and bundle adjust tests. Those last two probably get the name from a using-declaration near the top, which I still need to check and rename. If I miss one, the build breaks, so the compiler will catch it.

For the loops I'll add a range comparison in the test helpers, ArraysNearRel, that takes two views of pointer plus length and a tolerance. GetPrvek takes 1-based indices and reads one element at a time. Elements of a row are contiguous, so I'll take a pointer to the start of the row through a Row accessor. If that accessor doesn't exist yet I add it. Offsets then become plain pointer arithmetic, for example Row(r) + 1 with length 4 for columns 2 to 5. Braced views keep the call sites short. The helper should report the first index that differs along with both values. I could have written a loop-based macro instead, but a function returning an assertion-style result keeps the failure text in one place. I'm keeping the scalar checks where the expected value is computed per element, such as the s * D[i] scaling and P[k], because a range view adds nothing there.

Edge cases to handle: mismatched lengths should fail instead of reading out of bounds, and the relative tolerance has to mean the same thing per element as IsNearRel does. The helper needs its own small tests. Equal arrays should pass. One element off by more than the tolerance should fail and name that index. Different lengths should fail.